The picks files window does not stay with the program's main window under the window system. It seems to belong to the program's hidden leader window instead. So it does not stay above or move with the main window. It should be transient for the main window.

When the picks files window opens, Qt gives it a native window. Its transient parent decides which window the window manager groups it with and keeps it above. For a top-level form with no explicit parent, Qt probably falls back to the application's hidden leader window, or to no parent at all. The user then sees the picks window drift away from the main window or fall behind it. The fix belongs where forms are shown. When a form opens while the main form is visible, its window handle should take the main form's window handle as its transient parent, set before or just after it is shown. This is better than giving the widget a real QWidget parent, which would change its ownership and possibly its geometry. Which path sets this still needs a look.

The test opens the picks window through Open(). It finds the shown widget with vb::qt::FormFace::Find and asserts that the widget is visible and has a windowHandle. It then expects windowHandle()->transientParent() to equal the main form's windowHandle(). That needs QWindow included. The message box tests already check that a box's transient parent is the window it speaks for, so this test follows that pattern.